Today every voice in the synth runs its filter on its own, one voice after another. That leaves the eight-wide vector filter kernels unused in the place where they matter most: a full chord of sounding voices. I want the synthesiser to be able to run all the sounding voices' filters together as one vector of lanes. The output must sound exactly the same, so playing polyphonically costs less CPU.

Right now renderVoices has each SynthVoice call renderNextBlock. That runs the PelmontVoice's processBlock one chunk at a time into shared scratch buffers and adds the result to the output, so each voice's filter runs alone. To run the filters side by side, each voice's block has to be split at its filter. The voice gets a renderUpToFilter step that leaves its filter stretches in a pending FilterLane. Then processFilterLanes runs every lane at once, and then finishBlock runs the amplifier and pan. The synthesiser header needs a place to keep that state between the steps: an array of the sounding voices, an array of lanes, a flag to choose the path, and a separate renderVoicesSideBySide taking numSounding. I am keeping the per-voice path behind setFiltersSideBySide, not replacing it. The header comment says it is meant to be on wherever the eight-lane kernels run, so elsewhere the per-voice path probably stays.

Edge cases. renderUpToFilter handles at most maxLanesBlockSize samples, so longer host blocks probably need chunking in the cpp. Mono output and silent voices go through the scratch buffers. A buffer marked clear takes its first channel as a copy (replaceLeft). The flag has no default initialiser here, so the constructor must set it. A test should render the same notes both ways and require identical output, including mono, silence, and blocks longer than the maximum.